Undo and redo are unreliable once the report template is rebuilt, for example after a preview or after a prepared page is edited. The object IDs that undo entries refer to can be matched against the wrong snapshot, so Undo may act on the wrong objects, or keep entries that no longer fit. Undo and redo should always act on the objects an entry was made for, or empty the buffers cleanly when that can't be guaranteed. An entry made on another page should not be applied to the page currently shown, and the designer should be able to tell when nothing happened.

Right now the manager takes its mapping snapshot, `m_pageCounts` and `m_pageIDs`, whenever an entry is made. `remapAfterRebuild` then matches the new objects by (page, index) against that snapshot. The snapshot is stale by the time a rebuild happens. Between making the entry and rebuilding, the user may have undone, redone, added or reordered objects, so the IDs noted back then no longer describe the page that is about to be replaced. Index-based matching against them can silently point entries at the wrong objects. The count check only catches some of these cases.

The reliable moment to note the IDs is just before the rebuild. I'm adding `rememberObjects()`, which stores every page's object IDs in order in an optional `m_rememberedIDs`. The designer state needs a matching hook, `templateAboutToRebuild`, that the preview and prepared-page paths must call before rebuilding. Callers of `templateRebuilt` still need a look to make sure they pair up. Keeping the last entry's snapshot with a fresher timestamp was the other option the existing code points toward, but it would still go stale on any undo or redo. So I'm dropping the remembered IDs on every change to either buffer, through a single `clearBuffer` and `PushUndoEntry` path.

`remapAfterRebuild` then empties both buffers in any of these cases:
- nothing was remembered;
- something changed since;
- the page count changed;
- any page's object count changed.

Per-page correctness matters too. Entries already carry a page index, so `ApplyUndoEntry` should refuse an entry whose page isn't the current one and return false. The same holds for an empty buffer. `newestPage` lets the UI switch pages or disable the action. A `currentPage(int*)` helper resolves the current page and its index, with -1 meaning none. `RecordObjects` should store objects in page order, and an order change should capture all objects via `allObjects`. An empty list still marks the report modified and clears redo, so callers must only record when something will change. `refreshFieldsFor` keeps the DB fields window current when a data component is restored. I'm also deleting copy, since the class holds a reference and owned entries.

Tests should cover these cases:
- Record, rebuild with remember, and undo: the right objects are restored.
- Record, undo, then rebuild: the buffers are emptied.
- Rebuild without remembering: the buffers are emptied.
- A change in object count on any page: the buffers are emptied.
- Undo while another page is current: returns false and leaves the buffer intact.
- `newestPage` on an empty buffer: returns nothing.